Every time the main dialog initialises, it loads the application icon twice, once big and once small, for the title bar, the task bar and the minimised window. It never gives those icon handles back. Each time the dialog is opened, icon handles leak. The window should show the same icons at the same sizes as it does now, with nothing left for the dialog to clean up. This matters because the self-test and any repeated opening of the dialog keep adding to the leak.

In OnInitDialog I currently call LoadImageW on IDR_MAINFRAME twice. The sizes come from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and the flags argument is 0. Each non-null result goes to WM_SETICON. With flags 0 the caller owns the icons and has to call DestroyIcon on them. WM_SETICON does not take ownership, and as far as I know nothing in the dialog destroys them later, though I should check the teardown path. So each initialisation probably leaks two icon handles.

One fix is to keep both handles as members and destroy them on WM_DESTROY or in the destructor. That adds state and teardown ordering I would rather avoid. Instead I will pass LR_SHARED, which lets the system own and cache the icons and free them along with the module. The documented caveat is that LR_SHARED should not be used for images with non-standard sizes. The system-metric sizes are the standard ones, so that caveat does not apply here. Repeated loads then return the cached handles instead of new ones. Since both calls differ only in size, I will put the load in a small lambda that takes width and height. I keep the null checks so that a missing resource still skips the WM_SETICON call.

A test should check that WM_GETICON returns non-null handles for ICON_BIG and ICON_SMALL after the dialog is shown. Ideally it should also open the dialog repeatedly and check that the process's handle count stays flat. At the same time I am wrapping a few over-long lines elsewhere to fit the formatter's width. In CheckMenu I am also making the MF_SEPARATOR test an explicit != 0 comparison.